A document's lock file can get stuck. If a session is killed while it writes, takes over or releases the lock file beside a workbook, it can leave an empty or partly written file. The next session cannot read that file as one of ours, so it treats it as another program's lock and opens the document read-only for good. A killed session at any moment should leave either no lock file or one the next session takes over. A lock on this host that LibreOffice or an unreadable file left must still be honoured. Both rules need tests.

`DocumentLock` writes a file named by `pathFor`, for example ".~lock.w.xlsx#", in LibreOffice's format. While the document is open it also holds an flock on that file. On `take`, a lock file that is ours and that nobody holds is taken over, and any other is reported through the holder string. This leans on reading the file's contents. The current code probably creates the file under its final name and then fills it. A SIGKILL between those two steps leaves a file that cannot be parsed, and `take` honours that file as "someone (LibreOffice or another program)" forever. A rewrite during takeover has the same gap.

The rule I want is that a lock file is written whole before it bears its name. Content goes to a temporary first and is moved into place. For a fresh lock the move must not overwrite a lock that another process placed meanwhile. For a takeover it replaces a dead session's file. Ownership also has to be recognisable, so our entry leaves the user name empty and names the program "Jex7 <process id>". Only such an entry, on this host and held by nobody, is taken over. LibreOffice's file on this host stays honoured, because nothing in it tells whether LibreOffice still runs. I prefer this to trying to repair or ignore empty files: an empty file could be another program mid-write, and guessing there is worse than never producing one.

Two tests pin this down. The first is a table of lock-file texts:
- Ours on this host is taken over. The file then contains ",Jex7 <getpid()>;", `holderOf` returns "" for our own lock, and `release` removes it.
- Ours on another host reads "me on elsewhere since 12.12.2026 10:00 (Jex7)".
- LibreOffice's on this host and on another host carry the "(LibreOffice or another program)" suffix.
- An empty file reads "someone (LibreOffice or another program)".

In every honoured case the file must be byte-for-byte unchanged, and `holderOf` must agree with what `take` reported.

The second test forks a child that loops forever. Each lap it writes a left-behind lock into a side folder, renames it into place, takes it over and lets it go, then takes and releases a fresh lock. The child counts its laps in an atomic held in anonymous shared mmap memory. The parent waits for a random 1 to 10 laps, with a 5-second deadline. It then busy-waits 0 to 100 microseconds and sends SIGKILL. I avoid signalling through a pipe, because that would stop the child at the same spot every time. The random generator is seeded with 56 so the 50 rounds repeat. After each kill, any lock file that remains must be taken by a new `DocumentLock` with result `held` and vanish on `release`.

Edge cases matter here. The child must die by the signal, not exit on its own; an exit code of 2 means the rename failed, and 3 or 4 means a take failed. At least one round must catch a lock file standing, otherwise the test proves nothing. At the end the directory must hold only the side folder. That means a killed writer's temporary must not linger either. It probably needs a name the next `take` recognises and removes, or a placement that leaves nothing behind, and I still need to check this against the implementation.

Beyond the tests, the class comment in the header gets the new format and the honouring rule. The editor and xl session tests that kill saves probably rely on the same takeover, so they should be checked against it.